Two things are wrong in the arithmetic evaluator. First, rounding a double gives the wrong answer: "2.675^1U" yields 2.68, although the double lies just below 2.675, and a huge value such as 2^60 is cut to 15 digits before rounding, so "1^1*1152921504606846976R~1152921504606846976" is not 0. Exact halves should go to the even neighbour. Second, the parentheses pass rescans the whole text after every group, so a long formula can keep the engine busy for a very long time. Group results must stay exactly as they are now, and over-long formulas or script lines should be refused with a clear message.

Right now `roundingStep` turns a double into a Decimal with `Decimal::fromDouble` and then rounds that. Probably `fromDouble` already cuts to 15 significant digits, which means the value gets rounded twice. 2.675, held as a double just below 2.675, comes back as the decimal 2.675 and then rounds up to 2.68. A double of 2^60 loses its low digits before rounding even starts. The fix is to round the double by its own exact value and convert to the decimal type only once, at the end. `std::to_chars` in fixed format with `places` digits rounds the exact binary value, and an exact half such as 2.5 or 0.125 goes to the even neighbour. I read that text back with `platform::ParsePointNumber`. Any double of magnitude 2^52 or more is already whole, so I return it unchanged instead of printing a very long fixed string.

`EvalArithmetic` runs the parentheses pass literally. It finds the first ")", evaluates the text since the last "(", replaces every occurrence of that group (case by `WordCase(dialect)`), and starts the scan again from the beginning. `groupStart` survives across rescans, so a surplus ")" closes an old group and may even point past the shrunken text. All of this costs a full rescan plus a replace-all for each group, which is at least quadratic in the text's length. I am moving the pass into a separate `ResolveGroups` that takes the case sensitivity and a callback for the group's value. It has to rewrite each text exactly as the literal scan does, including the repeated groups, the reused starts and the error 5. A literal rescan-and-replace inside it would keep the quadratic cost, so it needs its own bookkeeping.

Even a linear pass is worth bounding. `CheckFormulaLength` refuses any text longer than `MaxFormulaLength` (1 << 20) with RuntimeError 7 (`ErrOutOfMemory`), using a message that gives both lengths in the user's locale. `EvalArithmetic` calls it first. Field scripts call it before splitting into lines, and warn once per field because formulas run after every load. Each button script line calls it too and fails that line with a warning. Separately, `FromDateSerial` should reject days outside 1 January 100 to 31 December 9999, including a time that rounds into the year 10000. Then X leaves the value alone for such serials.

The tests should pin down 2.675^1U giving 2.67, 2.5 and 3.5 rounding to 2 and 4, 0.125 giving 0.12, and the 2^60 difference being 0. They should also cover the X cases at both calendar ends. Most important is a randomized comparison of `ResolveGroups` against the literal scan. It should use short texts from a small alphabet rich in parentheses, with both case sensitivities, so that groups repeat and surplus ")" occur often. Either the resulting text or "error 5" must match.